The main menu screen's state (cursor, description text and up/down latches) lives in loose globals, and the screen reaches up into the app layer to exit the program. The screens layer should own its own state, so that it can be reset as a whole. It should also stop depending on app code, which keeps the layers separable.

Right now this file defines MainMenuIndex, MenuDescription, MenuUpLatch and MenuDownLatch as plain globals. It includes app/app.h only so that the "Exit" entry (case 4) can call ExitProgram. Because of that, the screens layer depends on the app layer, and resetting the screens' state means chasing scattered definitions. The header is becoming references into the shared TheScreens record. The global definitions here must go, or they would clash with the inline references.

For the exit, I am routing through ChooseExit from screens/screen_hooks.h rather than having the menu know about ExitProgram. The app side installs the real exit as the hook, so the dependency points downward. The includes also follow the move of media, menu_list and game_screen into their new layers. Behaviour should stay the same: case 4 still ends the frame with a return of 0. A test should check that picking "Exit" still quits once the hooks are installed. It should also check that after a full state reset the cursor and latches return to zero and the description to null. That relies on ResetMainMenu, which needs a look to confirm it clears these fields.